On a landscape window, a story lesson that also carries the picture mark (graphic flag set) gets laid out like a printed-page lesson. The story text sits beside the choices instead of above its question. A story is meant to be read across the screen, so it should stay above the question and the choices, at nearly the full width of the window.

The Reading screen probably decides between two arrangements from the lesson's flags and the window shape. When IsGraphic is set and the window is wide, it puts the display area beside the choices, as it does for a printed page. Story lessons can carry that mark too, and the check does not tell a story from a page. So txtDisplay ends up in a side column, squeezed next to lblClue and the choices. The layout code that makes this choice still needs a look. The fix I want is to key the beside-the-choices arrangement on the lesson actually showing a printed page, not on the picture flag alone. A story then keeps the stacked layout whatever the window shape. Narrowing the picture flag globally would be wrong, because real page lessons still need the side layout in landscape.

The test should pin the failing case down. It copies the memory fixtures into the data directory and builds a multiple-choice story lesson with IsGraphic = 1. It opens the screen at 1300 by 760, which is clearly landscape, and starts the lesson. It then checks three things: txtDisplay is visible, its bottom edge lies above the tops of both lblClue and the first choice, and it spans more than three quarters of the window width. The width check catches a layout that stacks the story but still leaves it in a narrow column. Setting timeToDisplayPrompt to -1 keeps timing out of the picture.